Storing a score can hang far longer than a request is allowed to take. Another request holding the SQLite connection, or another process holding the file's write lock, makes an add wait up to a fixed five seconds, whatever time the request has left. Adds should stop and report a timeout once their request's deadline passes. There should also be a cheap way to check that the store answers.

Today SqliteStore::add takes mutex_ with a plain lock_guard, so it waits as long as the entry ahead of it takes. The constructor sets sqlite3_busy_timeout to a hard 5000 ms, so BEGIN can block that long on another writer, a second server or a backup. Neither wait knows about the caller's deadline. I'll give add a deadlineMs, measured against steadyMs. It polls try_lock with short sleeps and throws StoreTimeout once the deadline passes. It then sets the busy timeout to the time left just around BEGIN and puts it back to options_.statementMs afterwards. SQLITE_BUSY on BEGIN becomes StoreTimeout rather than a generic failure.

Nothing is written before BEGIN, so giving up there loses nothing. If no time is left, it throws before stepping. The constructor takes StoreOptions, which is stored in options_, and its busy timeout uses statementMs. ping() runs the count statement. It also sets row.reload when an existing entry is found. The tests need a far-off deadline passed to add. A test should also check that a held lock makes add throw StoreTimeout.